A batch failure report should list one line per file that could not be written. Today a dropped file whose name contains a line end has its entry broken across several lines, which garbles the report dialog. Each such name should stay on one line, with the line end shown as "?".

Batch::fail records a failure under the file's name (the part after the folder), followed by ": " and the reason. Batch::failures returns these entries, and Batch::end joins them one per line under a count heading. File names on disk can contain a newline. Such a name is probably copied into the entry as it is, so one failure prints as two lines in the dialog and reads like two entries. I mean to replace line ends in the recorded name with "?". I keep the name itself in the entry, because the user needs to recognise which file failed. Escaping it as "\n" would look like part of a real name. Dropping the character would join the two halves with nothing to show where they met. Carriage returns probably need the same treatment, which I still need to check in Batch.

The existing test records one failure, "x.tif: why", and expects the dialog message "1 file could not be written:\n\nx.tif: why". I extend it with a second failure for "two\nlines.png" in the home folder. The test then pins three things. failures() must return both entries, the second as "two?lines.png: why". The dialog must read "2 files could not be written:" with the entries on consecutive lines. The list must be empty after end().